When an upload's WebSocket connects through a proxy engine such as SOCKS, its socket descriptor is not the kernel's descriptor for the connection. It is a number the engine hands out, and it may name nothing or another connection in the process. Today that number still goes to the platform hooks that count outstanding bytes, read the minimum round trip and limit unsent bytes. They can report or change the wrong connection. Only a descriptor the kernel confirms to be this socket's own TCP connection should be used. Otherwise nothing should be counted, read or limited, and the log should say so.

Today a file-local helper, connectedDescriptor, takes the network socket under a QWebSocket. If that socket is in ConnectedState, the helper returns its socketDescriptor(). kernelOutstandingBytes and kernelMinimumRoundTripSeconds pass that value straight to the installed counter or reader. limitUnsentUpload does not check the state at all. It hands any descriptor other than -1 to the installed limiter. All three trust socketDescriptor() to be the kernel's descriptor for this connection. That holds only when the socket connects by itself. Through a proxy engine the number is the engine's own, so a call like setsockopt or a TCP info query could land on an unrelated socket or fail.

The socket alone cannot reliably tell me whether it went through a proxy. A check of its proxy setting could miss an application-wide proxy or a proxy factory. Asking the kernel answers the real question directly. Does this descriptor belong to a TCP connection with exactly the local and peer endpoints the socket reports? That check is platform-specific, like the counter, reader and limiter. So I make it a fourth installable function pointer, ConnectionConfirmer, held in a constinit atomic alongside the others, with installConnectionConfirmer returning the previous one. A public kernelDescriptorOf(QAbstractSocket*) replaces connectedDescriptor. It returns the descriptor only when a confirmer is installed, the socket is connected, the descriptor is not -1, and the confirmer accepts the endpoints. In every other case it returns -1. The counter and the reader both go through it.

The stricter rule has a consequence. With no confirmer installed, no descriptor is used at all, even when a counter or limiter is present. Before, those worked without any confirmation. The application's start-up must therefore install the confirmer together with the others. Probably UploadSocketSettings::install and the test programs' installer need it added, and that still needs a look. The header comments on the typedef and on limitUnsentUpload should state this rule.

In limitUnsentUpload, a socket with no descriptor yet stays a silent no-op, as documented: call it once connected. When a descriptor exists but kernelDescriptorOf refuses it, and a confirmer is installed and the socket is connected, I log a warning on netLog. The warning names peerName() and says the upload is neither limited nor counted. Because the function is meant to be called once per connection, this is the single place the log speaks. When no confirmer is installed the refusal is deliberate, so I stay quiet. The limiter becomes independently optional: a confirmed descriptor with no limiter does nothing. Limiting now also requires ConnectedState, which is stricter than before but matches "call it once connected".

The "sonvela.net" category lives in NetLog.h, so I include it. I also include QHostAddress, because the confirmer takes local and peer addresses, and forward-declare it in the header. The start-up test that expects nothing installed before the application's install should also assert that installConnectionConfirmer(nullptr) returns nullptr.

Tests should pin down several behaviours. With a counter and reader installed but no confirmer, both queries return -1 and the limiter is never called. With a confirmer that refuses, the results are the same, and one warning is emitted for a connected socket. With a confirmer that accepts, the hooks receive the socket's descriptor. The confirmer should be shown to receive exactly the socket's localAddress, localPort, peerAddress and peerPort. A socket that is not yet connected should produce neither a call nor a warning.